The move-picker test declares a small history-table helper whose parameter name probably shadows an existing project name (and makes the line overly long), which is noisy under stricter warning or style settings. The test suite should build cleanly under those settings without any change in what the test checks.

In the test of good moves, then history, then the rest in exchange order, the `history` lambda takes a side, a piece and a square name. It returns a reference into `historyScore`, indexed through `squareFromName`. Its last parameter is called `square`, which probably collides with a same-named identifier elsewhere in the engine and trips a shadowing diagnostic. The line is also among the longest in the file. The other test edits in this batch are of the same kind: wrapping an over-long expectation, trimming a failure message, calling `initEngineOnce()` instead of setting a position. This fits a pass that tidies tests for stricter build or style rules.

I rename only the parameter, to a short, unambiguous `at`, rather than renaming any engine identifier or silencing the warning. That keeps the fix local to test code. The lambda's body and call sites stay as they are: `history(kWhite, kRook, "b1")` and the rest still write the same entries. The rest of the test stays untouched, including the `kBlack` entry that must not affect white's ordering. No new test is needed. The existing expectations already pin the ordering, and they should pass unchanged.